Two tool test files each carry their own identical copy of a helper that pulls the hex bytes out of a dump's printed rows. Having two copies lets them drift apart. The tests should share one definition next to the other tool-test helpers, so a change to the dump format means one fix.

Right now this test file defines a private dumped_hex in its anonymous namespace. It walks lines(out), matches each line against the regex "^  ((?:[0-9A-F]{2} )+) *(.*)$", joins the captured hex groups, and drops the trailing space. Another test file has a byte-for-byte copy, differing only in a comment word. I could keep both and cross-reference them, but moving the function into serlink_tool_test beside lines() is cleaner. The tests already use that namespace for run_tool and ToolProcess.

So I move the function into the shared helper source and add <regex> there. I declare it in the header with a comment showing a sample row and the output it gives. In both test files I delete the local copy and add a using-declaration. Since the behaviour does not change, including the empty-output case that returns an empty string, the existing tests that call dumped_hex should pass as they do now. No new test is needed, though a build of both test files confirms the linkage.